Every kernel launch that records its thread's open scopes rebuilds the scope path from scratch. It walks the whole scope stack to measure the length, then walks it again to copy or join the names into "outer|inner|" form. On threads with deep or long scope stacks, this per-launch work sits on the hot path, and it repeats even when no scope has opened or closed since the last launch. Launches should read the current path without walking the stack each time. The recorded scope text and the ids of long paths must stay exactly as they are today.

Today the launch-side code in the other file sums the lengths of every name on the stack and adds one for each separator. If the total fits the inline field it copies each name plus '|'. Otherwise NoteLongScope joins the stack into a fresh std::string before comparing it against the thread's last long path and interning it. Every launch pays for at least one full walk, and a long path also pays for an allocation. This file already keeps per-thread state in ThreadScopes and a t_scopesVersion counter that bumps on every push, remove, or external change. That counter is exactly the signal needed to know whether a cached join is still valid.

I'll keep the joined path, plus the version it was made at, inside ThreadScopes and update it incrementally. In PushOwnEntry, if the cache was current before the push, I append name and '|' and stamp the new version. In RemoveOwnEntry I only trim when the removed entry is the innermost one, the cache is current, and the joined string is long enough to hold that name and its separator. Then I cut the tail and restamp. Removing from the middle, or any change made through ThreadScopesChanged or by another thread, leaves the version stale. The next ThreadScopePath call then rebuilds the string from the stack it is given. This is cheaper than invalidating on every change, and simpler than trying to patch the middle of the string. The lazy rebuild is the safety net, so the incremental paths only need to be right in the cases they actually handle.

ThreadScopePath returns false when t_scopes.get() is null, meaning the thread's own objects are gone. The caller must then join into a local string itself. The returned view points into own->joined, so it is valid only until the thread's scopes change next. The launch code must copy or intern from it before doing anything that could push or pop a scope. NoteLongScope changes to take the view and intern a std::string built from it. Its truncation when the table is full also clamps to path.size(), so it never reads past the view.

Tests should check the following. After a run of pushes, pops of the innermost scope, a removal from the middle, and a ThreadScopesChanged call, the path must equal a fresh join of the stack. The cached string must stay correct across scopes that repeat names, and on a thread where the same scope closes elsewhere. A launch after the thread-local objects are destroyed must still record the right path. Long paths must still intern to the same id as before.